Loading audio from a path that names a FIFO or a folder misbehaves. A FIFO with no writer makes the load hang forever, and a folder is not refused cleanly. Load, LoadRaw and appending a WAV should refuse anything that is not a regular file and report kErrOpen at once.

Right now AppendWav and LoadRaw open their input with std::fopen(path, "rb"). They only check for a null result, which they report as kErrOpen. On a FIFO, fopen blocks until some writer opens the other end, so a stray FIFO path freezes the caller. On a directory, fopen may well succeed on POSIX, and the failure then appears later as a confusing read error. I want a single helper, os::OpenRegularFile, that returns a FILE* only for a regular file and nullptr otherwise. Then every caller keeps its existing null check and kErrOpen path. The helper probably has to open without blocking, then fstat the descriptor and refuse anything that is not a regular file. A stat check before fopen would leave a window in which the path could be swapped. Load probably has its own fopen as well, and it needs the same switch.

The kErrOpen comment in the header should say "no regular file that can be opened". A test should create a FIFO with mkfifo and expect Load and LoadRaw to return kErrOpen without hanging. It should then pass the temp directory to Load and expect kErrOpen too.